When the setup page is torn down while the baud-rate combo box lives on, the combo's key filter stays installed and still calls back into the destroyed page's ChooseRate/ShowRate. The filter's lifetime should match the page, not the combo, so stale callbacks can't fire.

Today TSetupPage allocates a TBrowsedList with plain new and stores it in a raw pointer. The TBrowsedList constructor makes the QComboBox its QObject parent and installs itself as an event filter on that combo. The page never deletes it, so ownership sits with the combo. Its callbacks capture the page's this pointer. If the combo outlives the page, the filter keeps intercepting key events and calls ChooseRate or ShowRate on a dead object.

I'll make the page own the filter through a std::unique_ptr and drop the combo as QObject parent in the TBrowsedList constructor. Otherwise both the combo and the unique_ptr would think they own it. Keeping Qt parenting and deleting it by hand would have the same double-owner problem if the combo died first. TBrowsedList is only forward-declared in the header, so the page needs a destructor declared there and defaulted in the source file. Deleting the filter should remove it from the combo's filter list. I still need to check whether other TBrowsedList users relied on the parent for cleanup. A test should destroy the page, keep the combo, send it key events, and confirm no callback runs.